An automated replay of a game that fails to load a picture still exits with 0 today. The engine reports the problem, but a script cannot notice it, and no line says which file was missing. The run should fail with a distinct status unless errors are explicitly allowed with --allow-errors. One stderr line should name the file it could not read, and the game should keep playing.

Today the replay test expects exit code 0 even though the engine reports a missing picture. The report matches the expected message once, and the 30 frames still run. That means automated runs hide real asset problems. I want the engine's error report to be remembered for the run, so the driver can return a dedicated error status (the test pins it at 3) when the run ends. The game should not stop at the error, because the frames after the report still matter for replay checks. The old Japanese message-box text should stay as it is. Next to it, a plain line should name the path that could not be read, so the message still matches while the file becomes visible.

The test should check several things. The exit code is 3. The frame count is still 30. Exactly one line contains ": cannot read " followed by the program's BMP folder path. Rerunning with " --allow-errors" appended to the variant gives 0. I then restore the plain variant before switching to kReplay, so the later check is not affected. The driver-level test also needs to show that an error from an earlier run in the same process does not carry over into the next run's status.